Skinning a window with skinWindow also restyles the windows that window owns, such as dialogs and child windows parented to it, and repaints the window's own background. The skin should only reach the window's controls, together with their children and pop-ups. Owned windows and the window's background should keep their own look, so a skin applied to one window does not leak into the others.

Today the documented behaviour is that the window's sections go into the window's own style sheet. Qt style sheets cascade to every descendant widget, and a dialog or tool window parented to the window is one of those descendants. So anything the window owns picks up the skin too. The window's background is restyled as well, because its own sheet applies to it. That is the root cause: the sheet is set one level too high. Moving it down to each of the window's controls keeps the cascade inside each control, including its children and parented pop-ups such as menus and tool tips. It also stops the sheet from touching the window itself or the windows it owns.

The message boxes' section still goes to the application sheet, since a box shown with no active window has no parent to inherit from. The header comment and the skinWindow comment have to say this new scope. The implementation probably has to walk the window's direct child controls, skip children that are windows in their own right, and set a sheet on each. It should also watch for controls that are created after skinning. A test should skin a window that has a control and an owned dialog. It should then check three things: the control takes the skin, the dialog and the window's background do not, and a control's context menu is still skinned.